When a form with a flowing StringItem is laid out again and nothing has changed, each pass still builds a fresh String for every wrapped line. This happens only so the line can be compared with the line arrays already kept and then thrown away. Layout runs often, since the form is laid out with and without its scroll bar in turn, so this is steady allocation for no gain. Unchanged flows should reuse the kept arrays without allocating any line strings. Line breaks, hyphenation and widths must stay exactly as they are now.

Today wrapTextLine does two jobs in one body. It walks the text with a FontMeasurer to find the break point, hyphenation and summed width. Then it copies the range into a new java::lang::String, adding a '-' when hyphenated. The form layout keeps the flowed lines as a vector of those Strings in m_flowLines. m_giveFlowedLines compares them element by element, with equals, against the two kept FlowedLines entries. So even when a kept entry matches and is handed back, every line String made during the pass was allocated only to be compared and dropped.

The fix is to separate finding the break from making the string. I will move the scan into a static breakTextLine that takes the text and font by reference and returns a small LineBreak value: start, length, next, hyphenated and the summed width. lineOf turns a LineBreak into a String, and wrapTextLine becomes breakTextLine followed by lineOf, so its callers see no change. The width rule stays where it was. For a native-text font, the width comes from stringWidth on the made line. Otherwise it is the summed width. widthOf carries the same rule for callers holding only a LineBreak, and it still has to make a String for the native font. I considered caching Strings per start offset instead. That would keep stale state across text edits, whereas a plain value describing a range of the text costs nothing to hold and compare.

For the comparison, LineBreak::sameAs checks a made String against the range without building anything. It fails on a null pointer. It fails on a length mismatch, counting one extra unit when hyphenated, and on a missing trailing '-'. Otherwise it compares the units with std::equal against text.unitData() + start. The trailing newline matters here. breakTextLine already drops a final '\n' from length, so the range and the stored String agree. The case where breakAt is start - 1 gives a zero-length line, and that must compare equal to an empty String. breakTextLine assumes start is inside non-empty text. The bounds check and the early returns stay in wrapTextLine.

Elsewhere, FormCanvas holds a vector of LineBreak. That needs the full StringItem header instead of a forward declaration. sameLines takes the text and uses sameAs. A new linesOf builds the array through lineOf only when no kept entry matches. m_giveFlowedLines reads the text once via textUnderLock. relayoutFormItemsRow keeps openedLine as a LineBreak, and its wrap call probably moves to breakTextLine plus widthOf. That path still needs a careful look, so the width it passes on matches what wrapTextLine gave before.

Tests should pin down four things. First, wrapTextLine returns the same strings, next offsets, hyphen flags and widths as before, for plain, hyphenated and newline-terminated lines and a leading over-wide whitespace case. Second, sameAs accepts the matching String and rejects ones that differ only in the trailing hyphen or by length. Third, laying out an unchanged form twice gives back the identical kept line array, with no new arrays built. Fourth, a text edit still produces new lines.